The server picks a role's object class from its AI type alone. Some roles also carry a character record, and those fall back to a separately registered character maker. The client chooses its replica's class by its own rules, so the two trees can disagree. A character without a weapon may become an actor on one side and something else on the other. A bare projectile role may make a server object that has no replica. The server should follow the same class table the client uses, so every server object matches its replica. Roles the client would not build should make nothing.

Today `ServerClasses::Make` rejects a role whose aiType is negative or at or above `kTypes`. Otherwise it calls the maker registered for that aiType. If there is none and the role has a character, it calls `g_characterMaker`. As a last resort it makes a plain GameObject. `CreateObject` repeats the same range check before taking an id. So whether an object exists, and what it is, depends on registration order and a side hook, not on the classification the client applies. That is where the trees diverge.

I want the server to ask `ClientClassFor(role)`, the role-class function both trees share, and map its answer. `kNone` makes nothing. `kMovingObject` makes an `Actor`, `kWorldObject` makes a plain GameObject, and `kUnit` uses type 0's maker, since type 0's maker stands for all unit roles. `kTypedObject` and `kTypedUnit` use the maker of their own aiType. A class with no registered maker still becomes a plain GameObject. That keeps a program that has not registered every class working. I could keep `SetCharacterMaker` and special-case characters, but that repeats the client's weapon and no-weapon rule in a second place, which is the drift I'm removing. So I drop it, and anyone who called it needs a look. I add `MakesObject`, which combines the range check with the `kNone` test. `CreateObject` calls it before `TakeNextId`, so a role with no replica takes no id and both trees keep counting ids the same way. The header comment should describe the table.

Tests should pin down a few cases. A character without a weapon gets an Actor, and one with a weapon goes through type 0's maker. Type 2 is an actor. A bare projectile role returns null and takes no id. An unregistered typed class is a plain GameObject. Out-of-range types still make nothing.